Bytes that belong to no valid UTF-8 sequence are read as Latin-1 when we write JSON and HTML. That turns 0x80 to 0x9F into invisible C1 control characters. Sources in a Windows 8-bit encoding use those bytes for the euro sign, curly quotes and dashes, and browsers read Latin-1 pages that way too. Such stray bytes should come out as their Windows-1252 characters, both in JSON escapes and in HTML pages. The five bytes that table leaves undefined should keep their Latin-1 value.

Today a stray byte goes through put_latin1_as_utf8, which always writes two UTF-8 bytes for the byte's own value, and the JSON escape writes \u00XX of that same value. That matches Windows-1252 from 0xA0 upward, but not in the 0x80 to 0x9F row, where that table has real characters. I'll add a lookup next to put_latin1_as_utf8, which I leave in place. It is a 32-entry table for that row only. The entries for 81, 8D, 8F, 90 and 9D hold their own values, so those bytes keep the Latin-1 reading, and every byte outside that row maps to itself. A second helper writes the UTF-8 of that code point. Every code point in the table is below 0x10000 and every input is at least 0x80, so the output is two bytes under 0x800 and three otherwise. There is never a one-byte or four-byte form, and the 6-bytes-per-byte room that html_escaped_room reserves still covers it.

Callers need updating as well. The JSON escape should emit \uXXXX from the code point. The HTML escape should get a choice between copying strays unchanged, as html_escape will then do, and the Windows-1252 reading that the HTML writer asks for. The choice matters because a page from an 8-bit source must be the UTF-8 it declares. Tests should pin down the euro sign for 0x80, the quotes and dashes, the five undefined bytes, and cut or overlong sequences whose trailing 0x80 or 0x82 now map to U+20AC or U+201A. They should also check both stray modes at every offset of the block copy.